A stacked tolerance read lower half first and glued to a decimal size, like ".250-.001 +.003", fails to parse as a size with deviations. The parser should read it as nominal .250, upper +.003, lower -.001. Without that, such callouts on drawings are lost or misread.

In parseDeviations, the regex splits the text into a nominal and a rest. The parse is accepted only when the rest starts with a text space or a '+'. A rest that starts with '-' right after the number is rejected on purpose, because "10.5-10.7" is a pair of limits, not a size with a deviation. A stack read bottom half first, such as ".250-.001 +.003", is turned away by the same rule. I keep that rule and add one exception: the rest starts with '-' and also contains a '+'. In that case an upper deviation follows, so the text cannot be a simple pair of limits. Putting the check here is narrower than loosening the leading-character test for every '-'.

Tests should add a row for each decimal size: size, then the glued lower deviation, then " +" and the upper one. The row should expect upper n+d and lower n−d. The feature-matching test also needs a fix. With the same nominal twice, it should pick the callout whose written limits match, not the first one.